When a folder is refused because other users can plant and rename files in it, the message tells root to run "chmod +t" and "chmod go-w" with the folder path pasted in unquoted. A path with spaces or shell characters breaks the command, or a path starting with "-" is read as an option. Root should be able to copy the commands as they stand and run them safely.

Right now the refusal reason for a folder gives the chmod commands as "chmod +t " plus the bare path, and "chmod go-w " the same way. The tests in this file check only for those substrings. The other messages are moving the same way. Their tests now expect sudoedit with a single-quoted path, the office-layout.sh line with the folder quoted, and "sudo rm -- '...'" (or the office tool line) with `--` and quotes. The folder remedy should follow that form: `chmod +t -- '<dir>'` and `chmod go-w -- '<dir>'`, with the commands set apart by ';'.

I'll change the text that builds the reason so it uses the same quoting helper the other remedies probably use. That way a path with a quote inside it is escaped and not just wrapped. In refused_for_folder and in the rename test, the checks should look for the ";chmod +t -- '<dir>';" and ";chmod go-w -- '<dir>'" forms with the separators included, so an unquoted or stray match fails. The prefix check on the reason's opening sentence stays as it is.